When a modeless dialog is open and a modal dialog starts its own loop, the modeless dialog stops getting its keyboard handling. Tab, arrow keys, Enter and Escape do nothing useful in it for as long as the modal dialog runs, because the modal loop only serves its own window. Open modeless dialogs should keep normal dialog keyboard behaviour, including their own pre-translation hook, while a modal dialog's loop is running.

Right now `RunModalLoop` gives each message to the modal dialog's own `PreTranslateMessage`, then to `IsDialogMessageA(hwnd_, ...)`, then translates and dispatches it. A modeless dialog made with `Create` relies on the caller's own loop for its keyboard handling. While a modal loop is nested inside, that outer loop is not pumping, so messages for the modeless dialog's controls go straight to dispatch. They never reach its `PreTranslateMessage` or `IsDialogMessageA`, and tabbing and default-button handling break.

The modal loop needs a way to find the open modeless dialogs. I'll keep a static intrusive list, `firstModeless_` with a `nextModeless_` link in each dialog, most recent first. `Create` pushes the dialog onto the list once the window exists. The `WM_NCDESTROY` branch of `DialogProc` unlinks it while `modeless_` is still true, which covers `DestroyWindow` and any other way the window goes away. An intrusive list avoids allocation and avoids adding a container to the header.

Routing picks the first listed dialog whose `hwnd_` is the message's window or an ancestor of it (`IsChild`). That dialog's `PreTranslateMessage` runs, then `IsDialogMessageA`, and the routing stops there even if neither handles the message, so a second dialog is never tried. The routing step goes after the modal dialog's own `PreTranslateMessage` and before its `IsDialogMessageA`. A message inside a modeless dialog isn't inside the modal one, so the order only matters for the modal dialog's pre-translation hook. It is a good idea to skip a null `hwnd_` defensively. The header comment on `Create` needs updating to say that a modal loop now serves it.

A test should open a modeless dialog, run a modal dialog on top, and send a Tab keydown to a control in the modeless dialog. Focus should move within the modeless dialog. After the modeless dialog is destroyed, the list should no longer hold it, and later modal loops should not touch it.